The published site shows each page only as a picture plus graph readings. A web screen on a page, whether HTML, PDF or workbook, is lost to anyone reading the site as text. The site should also say what those documents contain: the title and rendered text of HTML pages, and the names of PDFs and workbooks.

Today a PublishedPage carries its page number, its name, a data time, the images and the graph readings. Nothing in it records the web screens on that page, so the site has nothing to say about them except what the screenshot shows. I want a per-page list of document records. Each record holds the slot (0–11), a kind (Html, Pdf, Workbook), the address as the setup names it, a title, the text, a flag for whether the text was cut, and a link that stays empty when the site has no address for the file. I am putting these records next to the graphs rather than on the images because one page image covers every web screen. Capping the text at a shared limit (kDocumentTextLimit, 2000 characters) stops a long page from swamping the site, and the cut flag lets the renderer show that text was dropped. The text should be UTF-8 with no control characters.

Other parts depend on this. The site record has to save and load documents as JSON, and it should reject a record with a bad slot or an unknown kind. A page held from an earlier round has to keep that round's documents. WebScreens needs a way to collect the documents for a page. Tests should check the JSON round-trip, the rejection of bad records, and how the page HTML shows each document.